The Kelvin-to-Celsius offset 273.15 is hard-coded in many places, and so are the gas constant and the rpm-to-angular-velocity factor. In this file it appears in the flotation D line of the model summary text. Each copy can drift or be mistyped. These values should come from one shared place, and the numbers the program produces should not change.

Right now modelLine computes the flotation deconvolution D, when bFlotationDFromRadius is set, by calling DFromStokesRadius with fTemperatureK - 273.15f. The same literal turns up in many other files, so whoever edits it has to find every copy. I'm moving these values into a shared numerics header: a float zero-Celsius constant for expressions like this one, a double version, and probably the gas constant and the rpm-to-omega factor too. Then each call site includes the header and uses the named constant. A single shared helper for the temperature conversion would also work, but the conversion shows up in too many different forms, such as one-line functions, ternaries and default prompt values. A plain constant fits all of them and keeps each site easy to read.

What a test should pin down is that the value is identical to before. kZeroCelsiusF has to equal 273.15f exactly, in float, so the float arithmetic comes out bit for bit the same. This line only formats text, so the printed D value should not change. The other call sites need checking that they pick the float or double variant to match their old literal.